When the HTML output switch is turned off and later back on with SET, no new HTML header is written, so the later output has no Content-type line and no opening page markup. Every time HTML goes from off to on, the page should start again with its header.

Right now write_html_header sets run.vals.html_header_written once it has emitted the Content-type line, the blank line and the HTML/PRE opening. In apply_values the header is written only when OHTM turns on, was off before (html_was_on), and that flag is still false. So the first off-to-on transition writes a header, and every later one writes nothing, even though the output after the switch went off was plain text. The flag is the cause. The fix is to drop the condition and stop setting the flag, so each off-to-on transition writes a fresh header. I'm not adding a reset when HTML turns off, because that would only bring back the same one-shot behaviour in another form.

Setting the switch when it is already on must still write nothing, because html_was_on stays true. I still need to look for any other readers of html_header_written and, if there are none, remove the field. A test should run SET with HTML on, then off, then on, and expect two headers. It should also set HTML on twice in a row and expect only one.